The master chain's vinyl and tape stages each carry their own copy of the same fade-in and fade-out handling. Both have to aim the amount ramp, decide whether the stage is in, skip it when it is out, run it unblended at rest, and blend wet with dry while the fade moves. The two copies have already drifted apart in small ways, and any future colour stage would need a third copy. I want that handling to exist once, so every colour stage fades the same way and is cheap to add. The sound must not change, sample for sample.

Today `process` calls two private members, `vinylStage` and `tapeStages`. Each aims its amount ramp (`skivaRamp` or `bandRamp`) at the wanted value and aims its mix ramp at 1 or 0, depending on whether the amount is above `kVinylFrom` or `kTapeFrom`. If the mix is neither above zero nor moving, the stage skips the amount ramp by the chunk length and returns. Otherwise it fills a per-sample amount array. When the mix is at rest, it runs the stage in place. When the mix is moving, it copies the dry signal, runs the stage, and calls `blend` to crossfade. The vinyl version adds one thing: it notes whether the stage was already in before aiming the mix, and if it is coming in from silence it zeroes `wowLines`. It also treats empty `wowLines` as "out".

The logic is the same in both, and only the stage body and the entry action differ. So I'll write one function template in the anonymous namespace. It takes the mix ramp, the amount ramp, the wanted amount, the threshold, the two channel buffers, the count, an `enter` callable and a `run` callable that receives the amounts pointer. For the tape, `enter` does nothing, and `run` calls `tapeStage` on each channel. For the vinyl, `enter` clears the wow lines and `run` calls `vinyl`. A callable fits better here than a virtual stage interface or a member template. The stage bodies already live as members (`vinyl`, `tapeStage`), and lambdas let them keep their own signatures, including `playing` for the vinyl. The old `blend` helper goes away, and its loop moves into the template. The `std::array<float, kMaxChunk>` alias moves into the source file so the template and `process` can share it, and `x` and `level` use it too.

The order has to stay exact. `wasIn` must be read after the amount is aimed but before the mix is aimed, the way the vinyl does it now. For the tape, computing `wasIn` only feeds a no-op `enter`, so it changes nothing. The dry copy is still taken only while the mix is moving, so a stage at rest runs exactly as it does now, with no blend arithmetic at all. When a stage is out, the amount ramp still gets `skip` so it keeps up with time.

The empty-`wowLines` case is the one real difference. Right now the vinyl aims both ramps and skips `skivaRamp` even when the lines are empty. I'm moving that check outside, to guard the whole call, because the generic "in" test should only depend on the mix. So with no delay lines the vinyl ramps are left alone. That should only happen before the lines are allocated, and I expect they are reset when that happens, but the allocation and reset path probably needs a look to confirm the ramps don't carry a stale position into the first played chunk.

In the header, the declarations of `vinylStage` and `tapeStages` go, and so does the `Chunk` alias. I still need to check that nothing else in the header uses `Chunk`. `vinyl`, `tapeStage` and `limit` stay as they are.

A test should pin down that the output is bit-identical to the current chain. It should cover a vinyl and tape amount held above threshold, fading in from zero, fading out to zero, and crossing the threshold mid-run. It should check that a vinyl stage re-entering from silence starts with cleared wow lines. It should also check that the amount ramps stay in step while a stage is out, so that re-entry picks up at the right amount.